When an RTF document with tables and numbered or bulleted lists is imported, list items can be joined into one list across table boundaries. A list inside a table cell can carry on from a list in the cell before, from the text before the table, or from an earlier row. A list after a table can carry on from one inside it. Each cell, and the text after a table, should start its own lists, so that numbering and grouping match the source document.

Right now, when a paragraph needs a list, the code looks for an open list in openLists_, which is keyed by indent. If it finds none, it falls back to the previous block's textList() whenever sameList says the formats match. Neither lookup knows about table structure. When I move into the next cell, start a table, begin a new row, or leave the table, blockHasText_ is reset and the cursor moves. But openLists_ keeps whatever was open before, and block.previous() can still be a list paragraph on the far side of the boundary. That is how items get merged into a list they don't belong to.

My plan is one helper that I call at every boundary: the next-cell branch of the tab handling, right after insertTable, at the start of a new row, and after the cursor leaves the table. The helper clears openLists_ and records the cursor position as listFloor_. The previous-block fallback then accepts only a block whose position is at or after listFloor_. Clearing openLists_ by itself would not be enough, because the fallback would simply find the list across the boundary again.

It is probably worth checking whether the flat-row path crosses cells somewhere else, since that path buffers a tab instead of moving to a cell. Tests should cover these cases:
- a list in one cell and a matching list in the next cell stay separate;
- a list before a table and a list in its first cell stay separate;
- lists in different rows stay separate;
- a list after a table does not continue a list inside it;
- consecutive items within one cell still join.